While working on the demo, the only way to look at a late scene is to watch the whole production from the start, in fullscreen at a fixed size, every time. I want a way to start a run partway through, and to pause, resume, and jump backwards and forwards while it plays, with the current time visible. The music and the intro must stay in step with the picture. A plain run with no arguments must behave exactly as it does today.

Right now the application object only knows Configure, and the entry point calls it with 1024 by 768 fullscreen, then calls Run. The director's clock comes straight from the performance counter, so there is no way to begin anywhere but 0 or to stop time. The timer is getting Step, Hold and Rejoin, and the music system is getting Seek, Pause, Resume and GetPosition. The entry point is getting parsed launch options that set a start time and a dev flag. This class is where those pieces meet, so it needs SetStartAt, SetDevMode, SeekTo and IsPaused.

For seeking, I could just jump the timer to the target. But scenes and the intro probably build up state frame by frame, so a jump would leave them wrong. Instead, SeekTo steps forward in 60-per-second frames from where the director is, or replays from 0 when going backwards, without drawing anything. The music gets its own decoder seek, not decode-and-drop. Pause uses the timer's Hold so frames tick with time 0, and releasing it rejoins the counter without a jump.

Keys come in through the WindowProc override. A quick press and release between two frames must not be lost, so I count presses per key (Space, Left, Right, Home) and act on them in HandleDevKeys during Update. DirectorNow has to return 0 before the first frame. Changing the caption every frame is wasteful, so ShowTimeInTitle updates it only when the tenths of a second or the paused state change.

Tests should pin down a few things:
- With no options, startAt stays 0, devMode is false, and the keys do nothing.
- Seeking back then forward lands the same state as a straight run.
- A press between frames still counts.